Installing currently writes the desktop launcher unconditionally, so a user who has no desktop folder ends up with one created just to hold our launcher. The launcher should only be placed when a desktop folder already exists. The uninstall entry should still be written either way.

InstallStep closes the store and registers the context menu. Inside a try block it then calls CreateShortcut twice: once for the "Morvelan" launcher at DesktopLauncherPath(), once for the uninstall entry at UninstallEntryPath(). Writing to DesktopLauncherPath() probably creates the parent directories along the way, so a user without a desktop gets a brand-new Desktop folder holding only our file. I could teach CreateShortcut not to make directories, but the uninstall entry needs its directory created. So I guard only the launcher call with IsDirectory(GetSpecialFolder(sfDesktop)) and leave the uninstall shortcut untouched.

The header comment for InstallStep should mention the condition. The test fixture needs to create home/Desktop, so that existing tests still see a desktop and keep their launcher. A new test should remove that folder and run InstallStep, expecting true. It should then check that no Desktop folder appears and that the uninstall .desktop entry still exists under the data dir.